Shortcut files are now read only up to a fixed bound, so that a huge or sparse file cannot stall the program. A browser's exported bookmark HTML is a different case: with icons inline it easily runs to several megabytes. Importing such a file must still bring in every bookmark, not only those that fit within the shortcut bound.

The shared reader, readWholeFile, now stops at MaxReadBytes and reports whether it cut the file short. That bound suits .URL shortcuts, but the HTML import, importBookmarkHtml, probably goes through the same path. If it does, a bookmarks file whose early entries carry large base64 ICON attributes gets cut partway, and the later entries are silently lost. I want the import to read its source whole. One choice is to give it its own unbounded read. Another is to treat a truncated result as an error. Silently skipping entries is the one outcome I won't accept. I still need to check exactly how the import reads its file and change it accordingly.

The test should build a Netscape-format file of 48 entries, each holding a 64 KiB icon, and assert that it is larger than three times MaxReadBytes so it stays meaningful if the bound changes. It then imports the file and checks that all 48 bookmarks are counted. It also checks that the last one, "Site 47.URL", exists with the expected shortcut bytes, which proves the tail of the file was reached.